The batch angle classification and line recognition calls always return a plain vector, so a caller cannot tell a real failure during inference from a valid result. Failure looks the same as "upright, score 0" or "nothing read". I want these batch calls to report failure separately from their results, so the pipeline can stop or surface the error instead of silently producing wrong text. Cases that are valid today must keep their current answers.

Right now `AngleNet::classifyAll` and `CrnnNet::recognizeAll` hand back vectors directly. The tests pin down the quiet cases. With the angle step off, every result has index -1, score 0 and time 0. An unloaded net gives index 0 and score 0. An empty `cv::Mat` line is skipped. An empty input gives an empty vector, and an empty line image reads as an empty text with no char scores. None of these is a failure. The trouble is that a genuine inference error has nowhere to go except into one of these same shapes.

I am changing both calls to return an optional-like wrapper that holds the vector on success and signals failure otherwise. Throwing is the other route, but callers would then have to remember a try block around every batch call. A wrapper forces them to unwrap it and keeps failure visible in the signature. Every caller of these two functions probably has to be updated to check and unwrap the result, and that still needs a look across the project.

In this test file, I unwrap with `.value()` everywhere. If any of these quiet cases were wrongly turned into a failure, the tests would then fail loudly. The angle-off loop now binds the unwrapped vector to a named local rather than iterating over a temporary. The assertions themselves stay the same, which pins down that the quiet cases still count as success with unchanged contents.